When an address file is imported, some common header names go unrecognised. These include "Address 1", "Postal", "zipcode" and "Stadt/Ort". The importer also has no way to tell which column holds a region (state, province, county, Bundesland, Kanton, département) and which holds a second street part (address line 2 or a house number). Those columns are lost or misread. Geocoding needs the region, and the street needs its second part to be complete. The importer should recognise all of these columns.

Right now the header mapping has two parts. There is the own column list, and there is the Aliases table. aliasColumn walks that table and returns one of the nine record columns, or 0. That covers names like "lat" or "pays", but a frequent spelling such as "Address1", "address line 1", "Postal" or "zipcode" falls through. Those only need more Aliases entries for Street, Zip and City. Region and the second street part are a different kind of thing. Neither is one of the nine columns. The record now keeps the region in an extra cell after its nine cells, and a street part is probably merged into Street by the importer. So returning a column index from aliasColumn would be wrong for them. I would rather add two predicates, namesRegion and namesStreetPart, each backed by its own name list. A small helper, anyNames, takes a std::span of names, trims the field and compares it case-insensitively. That matches the style of the existing alias lookup.

Edge cases: surrounding spaces in a header are trimmed. Accented names such as "département", "région" and "numéro" must match case-insensitively, even with an uppercase first letter. "Address 2" and "Address2" are both listed. The importer still needs a look to make sure it calls these predicates in the right order. A region header must not also claim a column, and street parts must be joined into Street. Tests should check the new aliases and both predicates, including a mixed-case accented name and a name padded with spaces.